In wire-time mode, bytes for the tool go into the pseudo-terminal ahead of their wire moment, based on a delivery cost measured against a thread in our own process. The tool should never have a byte before it would be in on a real wire, and the pseudo-terminal's cost should be measured against a separate process, as the real tool is.

Right now `advance` shifts `now` forward by `handoverLead()`, which is `line_.delivery().toTool`. That value is a low quantile of the one-way times measured with an echo thread inside our own process. `nextDeadline` wakes that much early too. `creditLead()` then covers only the rest of the round trip. The one-way figure is a guess about when a sleeping tool will see the byte. If the pseudo-terminal is quicker than that guess, the tool hears the byte before its wire moment. A thread also probably wakes differently from a real tool, which is another process.

I'll drop the early handover completely. A byte goes into the pseudo-terminal at `arrivesAt`, the way a host gets a byte after its UART does. The whole typical round trip is charged on the reply side instead. `creditLead()` becomes `line_.roundTripSeconds()` while `wireTime_` is set and 0 otherwise, and `readTool` still clamps `sentAt` to `answerDue_`. That split means its two halves are gone, so I'm removing the `handoverLead` declaration here and rewording the `creditLead` comment. Tests should check three things: no byte is written before its `arrivesAt`, `nextDeadline` reports `arrivesAt` with nothing subtracted, and a reply's `sentAt` never falls below `answerDue_`.